On touch devices the pause and play-on status lines still say "Press P" and mention clicking for the mouse. Players without a keyboard get no instructions they can use. The status line should match the input in use. The page should also know when the game is paused, so a touch pause button can show the right state. The tab title should stay the game's name while playing.

Right now PauseChanged sets the window title to PausedTitle or WindowTitle and shows a status line. The paused line comes from a file-local PausedText that says "Press P to play on". The playing line is the class's PlayingText. Neither line takes touch into account. Also, DisplayFrame rewrites the title every second with the timer text, so the playing title never stays put. I'm adding touch controls that the page keeps in window.SkyrendTouch. Every status line needs a touch form, so I'll have PlayingLine() and PausedLine() pick the wording. They choose the touch wording when a touch reading is active. PausedText moves into the class next to the others. The titles become PageTitle and PagePausedTitle from the page services.

On pause, I'll call ShowPagePaused(true) so the body gets a "paused" class. The touch pause button reads that class. On resume, ShowPagePaused(false) clears it. Start also has to set PageTitle and use PlayingLine(). A test should check that pausing and resuming toggles the body class and the title. It should also check that the wording switches when window.SkyrendTouch.Active is set.